When a date field has no date and I press Enter on it, the calendar opens in two different places depending on the field. Some fields open at the date of the item being edited, as they should. The menu-style date field ignores that date and always opens at today. Empty date fields should behave the same everywhere, opening at the item's date when it has one and at today otherwise.

There are two subclass procedures for date pickers. DateFieldPickProc already does the right thing when PickerHasDate fails: it uses g_EditorItemDate unless its wYear is kNoDateYear, and falls back to GetLocalTime otherwise. DateFieldMenuProc calls GetLocalTime unconditionally in the same situation. Because of that, a reminder or end field with no date, edited from a dated item, opens the grid at today instead of next to the item. The rule was written inline in only one of the two places, so the other place does not follow it.

I'll move that rule into a small helper in the anonymous namespace and have both procedures call it. Then the two paths can't diverge again. A quick patch that copies the condition into DateFieldMenuProc would only duplicate the same logic. I'll also move the explanatory comment onto the helper. When the picker already has a date, nothing changes: the menu path still shows ShowSetDatePopup, and the pick path still passes the existing date to PickDateInto. The edge case is an item whose date is the no-date sentinel, which must still fall back to today. A test should open an empty field through each procedure in three cases: once with a dated item, where the grid should start on that date; once with an undated item, where it should start on today; and once on a field that has a date, where it should start on that date.